Backups today are copied file by file. A backup that fails partway can leave the backup folder mixed or damaged, and the copied raw-data files may not match the copied store. Backups should be written as one set, so that a failed backup leaves the previous one whole. Restore should refuse any file that is not the one the backup recorded. The restore-safety tests need to keep passing once this is in place.

Backups are about to be written as a set that carries a manifest, named by kBackupManifest in backup_set.h. Restore then checks each file against that manifest. The fixture's "good" backup folder will now hold a manifest. That breaks two tests in this file that deliberately alter the backup's files. OlderStoreWithoutTheUpgradeColumnsIsAccepted rewrites vantorium.mdb to an older schema. BadBackupsAreRefusedAndChangeNothing corrupts TD.dat and TDI.dat in many ways. With the manifest present, every one of those changes would be refused simply as a file the backup did not write. The bad-backup cases would still pass for the wrong reason, the older store would be refused, and neither test would exercise the content checks.

I'd rather not update the manifest inside each case. Backups made by an earlier program have no manifest and still go through the content checks, so that is the path these tests mean to cover. I remove the manifest from the good folder first: for the bad-backup cases, before the pristine copy is taken, so every case starts from a folder without it. That needs the backup_set.h include. A separate test should probably pin down that an altered file is refused when a manifest is present.